The explanatory text under the charts in the lab window is built separately in each tab as plain label strings. The all-classes tab assembles its own French sentence about Fst and the island model. The heterozygosity and fixation tabs each do their own version. The wording, the bolding and the handling of "no figure here" cases therefore drift from tab to tab. The differentiation explanation in the all-classes tab should be shown the same way as the other theory explanations, fed from the shared theory wording, and still cover the case where every class has fixed the same allele.

Right now the all-classes tab owns a file-local helper, differentiationText, which writes the whole sentence itself. It reads the Fst value at the right edge from stats.differentiation() at index g. If the value is missing, it says that every class has fixed the same allele and that Fst no longer means anything. Otherwise it prints the value with two decimals, plus a gloss of 0 and 1, and appends differentiationSentence from theory when that sentence is not empty. The result goes into a QLabel named "differenciation", which the constructor makes word-wrapped and selectable. The heterozygosity and fixation tabs each carry the same kind of glue for their own labels, with small differences between them.

The cause is that wording and presentation are decided in the widget code and not in one place. Theory already has per-topic sentences, and the other two tabs are moving to a structured explanation with a dedicated display box. If the all-classes tab keeps a hand-built QLabel string, it ends up as the only tab with its own style and its own copy of the text.

So I replace the QLabel with an ExplanationBox built with the same object name, "differenciation". Tests or lookups by name should keep working, though I still need to check what the box does with the name. The three setup calls go away because the box handles wrapping and selection itself. In redraw I call differentiationExplanation with the settings, the class count, the generation g from lastShownOf(set), and the optional Fst at that generation. I pass the result through showWords as a single entry with an empty label, since this tab shows one set at a time. The set name is already in the chart title, so it doesn't need to appear again.

One alternative would be to keep the helper and only swap the widget, but then the wording would still live here and not in theory. When there is no run, I call showWords with an empty list in place of setting an empty string. The undefined-Fst case has to be handled inside differentiationExplanation now. Moving that logic must not drop the "every class has fixed the same allele" message. I need to check that the new function produces it.

The header's differentiation() accessor returns ExplanationBox* and forward-declares the class. The include for explanation_box.h goes into the source file. The existing comment about Fst being undefined moves to the call site in redraw. A test should check that the "differenciation" box shows the Fst figure for a run with a defined value, and the fixed-same-allele wording when Fst is undefined. It should also check that the island-model expectation still appears when theory has one, and that the box is empty with no run.